The scene constants are scattered and inconsistent. The texture slot numbers, the far distance, the clear colour and the opaque alpha are each redefined in several source and benchmark files. The tree count uses a macro-style name that doesn't match the other constants. All of these should be defined once in the scene header under one naming style, so the copies can't drift apart.

Right now the header exports only TREE_COUNT. Every user repeats the rest in its own anonymous namespace. The list-building file and the model file each define kBarkSlot, kFruitSlot, kLeafSlot and kFlowerSlot. The drawing file has its own kGroundSlot, kOpaque, kFarDistance and kClear. The benchmarks copy kFarDistance, and one also copies kClear. These are equal today, but nothing ties them together. I'm putting the five slots, kFarDistance, kClear and kOpaque next to the tree count and renaming TREE_COUNT to kTreeCount. I'm keeping them as plain constexpr globals instead of wrapping them in a namespace, because every use site already spells them unqualified.

Every local copy has to go at the same time as the header gains these names. Otherwise the anonymous-namespace versions and the header versions would make unqualified uses ambiguous. SCENE_TREE_QUALITY becomes kSceneTreeQuality in the same pass. One benchmark now includes PlantsTesting.h, probably to get that name. kDefaultWidth, kLightW and the other benchmark-only constants stay local. The static_assert against BARE_TREE_COUNT must still hold. A build of every target proves there are no leftover or ambiguous names, and the existing capture and frame-match benchmarks should still produce identical output.